The real-time tests only check the processor on its own, with no editor and no host in the way. Nothing shows that the plug-in, loaded the way a host loads it, keeps its audio thread free of allocations and memory writes while its editor is open and the host automates parameters and changes programs. An editor that turns each audio-thread parameter change into a posted message would stay unnoticed. I want a host-level test that plays the loaded plug-in with the editor closed and then open, and fails if the audio thread allocates, writes, or takes noticeably more locks with the editor open.

In this file the HostPlay fixture loads the built plug-in as a juce::AudioPluginInstance through JUCE's hosting code. It already plays audio while the editor window opens, resizes and closes, but it only checks that blocks were rendered. The processor-level real-time test is moving to a shared AudioThreadScope and AudioThreadCounts pair that counts allocations, writes and locks on the audio thread. So the host-level path, including the VST3 wrapper and the editor, can now be measured the same way.

The risk is how the editor hears about parameter changes. A host's automation reaches the wrapper on the audio thread, where it sets the value and notifies listeners. Any editor-side listener that posts a message or allocates on that thread adds cost to every block. The tooltip test elsewhere now says the panel polls and leaves the host's thread alone. This test should lock that in from outside the plug-in, where a real host sits.

I'll write a helper, playAutomated, that acts like a host. An audio thread renders 64-sample blocks with a 1 ms sleep to stand in for the device period. It strikes twelve notes every 75 blocks, and in every block it sets one of four automated parameters to a value that varies from block to block. The MIDI buffers are built up front so the audio thread does no building of its own. The first 20 blocks are warm-up, and only the blocks after them run inside the AudioThreadScope. Meanwhile the message thread pumps dispatchNextMessageOnSystemQueue and calls setCurrentProgram every 100 ms, so program changes and audio overlap as they do in a host. The four parameters are own[71], own[21], own[84] and own[85] from ownParameters. They are probably the same ones the processor test automates (filter frequency, osc2 detune, volume, fazer rate), but that mapping still needs a check.

Locks are the awkward part. JUCE's hosting layer and VST3 wrapper lock a few times per block on their own, and the count varies a little between runs. So I can't demand zero locks the way the processor test does. Instead I'll run the same workload twice, first with the editor closed and then with it open, and compare the two. A message posted per change would add about three locks to every block. A tolerance of half a lock per measured block catches that and still absorbs the run-to-run noise. Allocations and writes must be zero in both runs.

There are a few edge cases. Without an X display the editor can't get a peer, so the test skips when DISPLAY is empty. The player is re-prepared at 64 samples so the block size matches what processBlock gets. After addToDesktop and setVisible I'll pump messages for 300 ms so the editor's startup work, such as image loading and timers, is done before measuring. At the end I'll reset the editor and pump again so the window is gone before teardown. I'll print all six counts to std::cout, which makes it easier to tune the tolerance when JUCE changes.

The test should pin down five things: no allocations with the editor open, no writes with it open, the same two for the closed baseline, and a bound on how many extra locks the open editor costs per block. The file needs the AudioThreadCounts header and iostream.